When GitHub jobs and agent cycles tie up every thread of the daemon's blocking pool, Discord interactions, whether slash commands or button presses, get no first answer. Discord drops an interaction that stays unanswered for 3 seconds, so a busy daemon shows users failed commands and dead buttons. Every interaction should get its first answer at once, however busy the GitHub side is. The GitHub work behind a press may wait for a free thread, and its result or refusal should then arrive as a private follow-up.

Today every blocking call goes through run_blocking onto the runtime's single blocking pool. That covers GitHub jobs, Discord REST calls and sleeps on the Clock seam. An interaction handler first answers Discord, for example with a deferred update in controls_toggle_needs_operator and controls_submit_edit or a private deferral in milestones_offer_pick. It then runs its GitHub job inline through join_job or milestones_run_job. The answer's REST call is itself blocking work on that pool. When slow GitHub jobs and cycles hold every pool thread, the answer waits behind them, and Discord's 3-second window passes.

My fix is to give first answers a pool of their own. Runtime gets an answering pool of kAnsweringThreads, 8 threads, next to the 16 blocking threads, and the steps that produce the first answer run on it through run_answering. The GitHub work that follows an answer must not keep an answering thread busy, or the same starvation returns on the new pool. So the handlers hand that tail to continue_after_answer, which probably puts it back on the blocking pool, where it can wait its turn. The closures capture hub, interaction, ref, channel_id and moved-in inputs by value, because they outlive the handler's frame. The one exception is the Edit button: Discord accepts a modal only as the first answer, so the issue read that prefills it has to happen before answering. I note this in controls_open_edit_modal, and it is why the answering pool is sized for short Discord calls plus that one read.

I consider and reject simply making the blocking pool bigger. Any fixed size can be filled by enough slow jobs, and a priority scheme inside one asio::thread_pool is not something the code supports. A separate pool keeps the guarantee structural. The Runtime destructor and shutdown must now drain both pools before tasks are destroyed, since a job on either pool may refer to the suspended task that awaits it. The doc comments change to say "either pool".

Edge cases: a job not yet started when shutdown happens is dropped on both pools, and its result reaches nobody. Follow-ups such as controls_follow_up go out after the answer and may be delayed, which is acceptable because they are webhook messages, not callbacks. Error paths like "internal error: …" and the job's own error text keep their wording, only later in time. milestones_offer_pick's empty-list and read-failure edits also move into the continuation. The other handlers that follow an answer with GitHub work, such as change_state, probably need the same treatment and are worth a look.

The test should hold every blocking thread deliberately and still see answers. I'll write a small PoolHold that spawns run_blocking jobs which wait on a condition variable until released, and await_held confirms all 6 are occupied before any interaction arrives. The fixture needs Runtime started with 6 blocking threads; I'll check that in the hub fixture. Then I deliver a /tessary-help command, type 2, and a needs-operator button press, type 3, through on_interaction without waiting. I poll the REST fake with yield and a kPatience bound rather than sleeping.

The test must pin four things. The help callback has type 4 and carries board_help_text(). The press gets exactly one type-6 acknowledgement. No webhook follow-up exists while the pool is held. After release, exactly one follow-up arrives with "no GitHub token found" and flags 64, since the fixture has no GitHub token.